When the PC clock is set back across midnight, the daily watt-hour summary is written again. Whours.txt then gets a second line for a date, or a line that carries another day's energy. Only a move to a later date should close the day. Each date should get one line holding all of its energy.

Today DaySummary::observe treats any date other than the current day as the end of that day. The check is !sameDay, so a clock set back from 5 July to 23:00 on 4 July counts as a new date. It then writes a summary line, clears WattHours(1..8) and takes 4 July as the current day. When the clock reaches 5 July again, that date gets a second line, and the half minute measured on 5 July ends up in a line dated 4 July. I want only a strictly later date to close the day. I'll compare year, then month, then day in a small helper. When the date is earlier, observe returns false, changes nothing and leaves day_ as it is, so the totals keep growing and all go into the current day's line once its date is passed. I considered rewinding day_ to the earlier date, but that would reopen a closed day and give it a duplicate line.

A forward jump of several days should still write exactly one line. The header comment on the class and on observe, and the TickResult and summaryTimer comments, need to say "later date" or "moved forward" instead of "changed". A test should set the clock back across midnight and check three things. No line is written and the totals accumulate. Returning to the same date still writes nothing. The next real midnight writes one line with the combined energy. It should also cover a multi-day forward jump, which must close the day exactly once.